Documents are still built by passing rows of nine strings to the invoice lines. Quantities and prices are typed as text, and taxable flags are written as "-1" or "0", with empty slots in between. This benchmark program does this in three places, so any mistake in a slot goes unnoticed. Lines should instead be built from typed values: a description, a quantity, a labor price, a material price, and two taxable flags. Documents stay the same size and keep the same contents.

Right now the benchmark builds each line by calling lines.appendRow with a string list. The list holds the description, a quantity as text, two empty slots, a labor price as text, a taxable marker of "0" or "-1", a material price, a second taxable marker, and a trailing empty slot. This happens in three spots: the ten-line helper `fresh`, the loop that fills the 1,000-line document, and the loop that grows the print job past three pages. The rest of the project is moving to appendPriceLine, which takes a PriceLine. Its fields run in the order description, quantity, laborPrice, materialPrice, laborTaxable, materialTaxable, as the designated-initializer uses elsewhere show. Once that move is done, this file probably has nothing left to call. So I switch the three calls and keep every value as it is.

The only real risk is the order of the fields, because the string list put labor tax between the two prices. "1", "1.5", "0", "2.5", "0" becomes 1, 1.5, 2.5, false, false. The long-job line "2", "12.5", "-1", "3", "0" becomes 2, 12.5, 3, true, false, so labor stays taxable. I keep positional braces, as the other tests do, rather than designated fields. The values are exact literals, so no locale parsing comes into play. There is nothing new to test here. What matters is that the document sizes, the three-page cutoff and the saved invoices match what they were, so the timings stay comparable.